Scene files today assume the floor lies exactly at the arm base's origin, but on the robot the floor sits some distance below the arm base. Scenes need a required floor height so that objects rest on the real floor and cameras can be checked to stay above it. The loader also takes things it should not: non-finite numbers, absurd image sizes or mask growth, two cameras sharing a frame, a camera frame equal to the map or arm-base frame. Given a folder instead of a file, it gives an unclear error. Each case should fail with a clear message naming the key.

Right now the scene loader places every object with FloorPose from its size, its xy position, yaw and whether it stands. The floor is implied to be z = 0 in the arm-base frame, so a lying object's centre ends up at half its height above the arm base. On the robot the arm base is mounted above the floor, and the pose estimator's configuration carries that offset as base_height. A scene with the floor at zero therefore disagrees with the configuration the rest of the system uses. The end-to-end check that the grasp stays above the floor also compares against zero instead of the real floor.

I am making floor_z a required top-level key instead of an optional one defaulting to zero. A silent default is exactly what let the mismatch go unnoticed, and the shipped scenes all need to be edited anyway. FloorPose takes the floor height as a fifth argument, so the sheet in the sample scene has to be compared against FloorPose with -0.2. The standalone FloorPose test needs an explicit 0.0 as well, plus a case with a floor below the origin. ReadCamera also gets the floor height so that it can refuse a camera whose position is not strictly above floor_z. A camera at or below the floor cannot see anything sensible.

While touching validation I want to close the gaps that plain Get<double> leaves. YAML parses .nan and .inf as doubles, and ordinary comparisons let them through. ReadPositive and the depth_noise_mm check already happen to reject NaN because they use !(value > 0.0) and !(value >= 0.0), but +inf passes them, and cx, cy, positions, rpy and yaw are not checked at all. Reading through a finite-only getter gives one consistent message: "must be a finite number" for scalars and "must hold finite numbers" for vectors. Image sides get an upper bound of kMaxImageSide (8192) and mask_grow_px a symmetric bound of kMaxMaskGrowPx (50). A mistyped value should not turn into a huge allocation or a huge dilation kernel. Those messages read "must lie in 1 .. 8192" and "must lie in -50 .. 50".

Two structural checks also belong here. First, a camera's frame_id must be unique among cameras and must not repeat a frames entry such as the arm-base frame. Otherwise transforms published under that name would collide. Second, LoadScene given a directory should say "<path>: is a folder, not a file" instead of whatever the YAML layer reports on a failed read. The frame_id check and the folder check still need to be written in the loader itself. I should look at how the loader gathers frame names so that the map and arm_base entries are both included.

The tests follow the existing BrokenCase pattern: replace one fragment of the sample scene and expect an exact message. The cases are a NaN floor_z, a missing floor_z (the line removed with its newline), inf fx, NaN cx, an oversized height, and non-finite camera position and rpy. The rest are the second camera placed below the floor, its frame_id set to the first camera's frame or to base, an out-of-range mask_grow_px, an infinite depth noise, an infinite object position and a NaN yaw. The folder test uses the system temp directory, which always exists, and checks the exact message text.

Beyond this file, every shipped scene needs a floor_z equal to minus the configured base_height, and the demo's floor-tolerance check has to measure from scene.floor_z. A cross-package test that loads every shipped scene and compares its floor_z with the pose-estimate config will keep the two from drifting apart again. The yaml_node header probably has to move to a public include path for that test to use it.